A MultipleValueString field such as ExecInst (tag 18) does not come back unchanged through fixjson when it is empty. It should print as an empty JSON string and read back as before, as a lone blank already should. Comments in the fixjson reading code should also describe it accurately.

In the printer, `multipleValue` joins the Val children of a MultipleValueString into one string. It only does this when `allValues` holds, and today that requires at least one child. An empty value is a folder with no Val, so it fails the check and takes the other path instead of becoming "". I am dropping the non-empty condition, because `all_of` over no children is already true and yields an empty string. A lone blank (18= followed by a single space) is one empty Val and should give " ". I still need to check that the reader turns "" back into a folder without Val and " " back into one empty Val.

In this file, the comment "A value of a fixjson member, as text" sits above the forward declaration of `fixJsonMembers` rather than above `fixJsonMember`. It also mentions only strings, yet a member can be a group, an array of entry objects. I am moving the comment and widening it, noting that numbers are kept as text. In `TreeReader::next`, when the format is none of Xml, Json or FixJson, the reader picks Xml for '<', Auto for '{' or '[', and Text otherwise. A short comment there will explain what Auto and Text mean. The test should loop over "" and " ", check that `"ExecInst":"<value>"` appears, and check that `fromFixJson` restores the original message.